The game's text files are expected to be in code page 1250. Today, a file that was saved as UTF-8, or that contains control bytes or bytes code page 1250 leaves undefined, is read without complaint. It then shows up as garbled Hungarian letters or junk on screen. What we want is for reading a text file to fail with a clear "damaged file" error instead. That error should name the file and say either that it was saved as UTF-8 or which line holds which bad byte. The text helpers need a way to tell valid text from invalid bytes so that check can be made.

Right now Utf8ToCp1250 decodes each UTF-8 sequence inline. It takes the lead byte and uses SorozatHossz to get the length. A lone non-ASCII byte, or a sequence that runs past the end, becomes '?'; otherwise it masks the lead bits and shifts in the continuation bits. None of this decoding can be reused. The new file reader also needs two answers the module can't give yet: whether a byte is a real code page 1250 character, and whether a whole buffer looks like UTF-8.

I'll pull the decoding out into KodpontOlvas. It advances the index and returns the code point, and it returns 0xFFFD for a byte that can't start a sequence or for a sequence cut short, advancing by one in both cases. Utf8ToCp1250 keeps its behaviour, because 0xFFFD has no code page 1250 mapping and so still becomes '?'. ASCII takes the early path. Cp1250Karakter accepts tab and printable ASCII but rejects 0x7F and the other control bytes. From 0x80 up it relies on kFelso, so a zero entry means undefined. The test expects 0x81, 0x83, 0x88, 0x90 and 0x98 to be the only undefined high bytes, which pins the table.

Utf8Szoveg has to be strict. Hungarian text in code page 1250 is full of high bytes, and I don't want it mistaken for UTF-8. So I accept only lead bytes C2 through F4, which also rejects overlong C0/C1. Every continuation byte must be 10xxxxxx, and the sequence must fit in the buffer. The function also returns true only if at least one multi-byte sequence appeared. Plain ASCII is valid in both encodings and must not be flagged. Using KodpontOlvas here would be too lenient, because it doesn't check continuation bits.

In the reader, CR and LF must not count as invalid, and line counting has to treat CRLF, a lone LF and a lone CR each as one break. Tests should pin down:
- KodpontOlvas lengths and 0xFFFD cases, including a truncated lead and a bare continuation byte;
- the exact set of rejected bytes;
- Utf8Szoveg on real UTF-8, on ASCII, on converted Hungarian text, on overlong input and on truncated input;
- the reader's "line N: byte 0xXX" messages.